The Schedule Activity dialog should stop blocking whoever opens it. Today OpenSchedule waits until the dialog closes and only then returns whether a reminder was saved. Callers should be told when it closes and whether anything was saved, without the program waiting on it.

Right now OpenSchedule(record) runs the dialog to completion before it returns, and its result is whether something was saved. The tour desktop tests depend on that. They set onShown to drive the dialog, for example pressing Escape or opening the characters menu, and then reject it. Once OpenSchedule is called, they check `ended`, `linesAfter` or `opened` straight away, on the assumption that the dialog has already come and gone. When SchedulePort::OpenSchedule takes a closed callback of type std::function<void(bool)> and returns before the dialog closes, those checks would run too early.

In these two tests I pass a callback that sets a local `closed` flag. I then spin events with RunEventsUntil, with a 30000 limit, before any of the expectations, and assert that the wait succeeds. That keeps each test pinned to its original claim, which is that the tour ended with no further lines, or that the menu opened, and it now fails cleanly if the dialog never closes. I don't use the saved flag in these tests because they only cancel. The other SchedulePort implementations, including the stubs, also need the new parameter.